The streaming session class has grown into one large object. It runs bitrate feedback, Discord-style presence, the in-stream overlay menu, USB forwarding, host files, the clipboard helper and the microphone switch, all inline in its stream loop and helpers. This makes each piece hard to follow or test on its own, and the order in which they run on each pass is implicit. Results that background workers deliver late can also reach a session that has already begun cleaning up. I want each of these concerns to be a separate, independently testable part with a clear per-pass lifecycle. The existing order and user-visible behaviour must stay the same, and worker results that arrive after the session stops must be dropped.

Right now the Session constructor builds only the USB forwarding helper. It wires that helper straight to `m_OverlayPanel` and to the toast function. Everything else (the bitrate logic, presence, the overlay menu, host-file polling, clipboard pumping, the microphone toggle) is probably called by name from the stream loop and from session methods. Session also carries small helpers that really belong to the overlay, such as `streamAreaRect`, `mapStreamPointToGlobal` and the static `onOverlayButtonWake`, which pushes an `OverlayWake` user event. Because of this, the loop's per-pass order lives only in the sequence of those calls.

My plan is to have every concern implement the same feature interface: connection started, loop starting, pass start, idle, after event, a maximum wait, and loop ended. Session then holds an ordered list, and the loop walks it. USB, bitrate, presence and the overlay menu have self-contained state, so they become real classes. Each takes a Context of preferences and what else it still needs, such as the computer, the app name or lambdas back into Session for the stream bitrate, the active frame rate, the window, the input handler and the toast. Host files, clipboard and microphone state still belongs to Session. Moving that state now would make the change much larger, so for these three I use a small hook adapter that calls back into Session. Its `step` hook runs at pass start, in the idle branch and after an event, matching where those pumps run today. A missing `maxWaitMs` hook returns -1, which I take to mean no limit. The clipboard reports 100 ms while its helper runs, so the helper still gets polled.

The list order carries meaning. It runs bitrate, host files and clipboard before the wait, then presence on timeout, then the overlay menu and USB while Qt events are processed, and last the microphone switch after an event. I write that order down in a comment next to the list. Each hook keeps the conditions it has now. The host-files probe starts when the connection starts, because its state is main-thread. The clipboard configuration is resent at loop start only if the helper is already running. The microphone toggle is requested when the connection starts if `enableMicrophone` is set, and is serviced after an event. The microphone stream is released when the loop ends, on the main thread. It must never be released from the clean-up task, because the main thread may already be blocked starting the next session.

Worker results go through one shared result queue, handed to USB and bitrate. `start` opens the queue once the session semaphore is acquired. `startCleanupTask` closes it, since the features have stopped by then, and the destructor closes it again before releasing anything. That way a late worker finds the queue closed instead of touching a dying session. Closing twice has to be harmless, and that is something to confirm in the queue itself.

Other code has to follow. The loop needs to iterate `m_Features` in place of its direct calls, which still needs a look. The overlay code that used `streamAreaRect`, `mapStreamPointToGlobal` or `onOverlayButtonWake` needs to move to the menu. The USB panel lambda now asks `m_OverlayMenu->panel()`. The menu gets its host-files row, microphone state, toggles and `bitrateChosen` routing as lambdas, so it keeps working without knowing Session. The microphone test fixture now wakes the loop through `SessionOverlayMenu::wakeLoop()`.

The tests should pin down the behaviour that is easy to break. A microphone toggle requested in the loop must take effect only after the next handled event. Results posted after cleanup starts must be dropped. The clipboard must cap the wait only while its helper runs. The order of the feature list must match the documented pass order, and the loop-ended hooks must still release the clipboard client and the microphone stream.